Opening a form with very many fields in the desktop program shows nothing until the whole form is built. The window looks frozen. Large forms should report how far the build has gone, so the window keeps painting while it is built.

Today Workspace::Build hands the database engine it holds straight to the coordinator. Nothing reports back while the fields are created, so a host has no way of knowing how far a large form has got. I want Workspace to take an optional callback, set before Build, that receives the fields done so far and the total. It goes in a std::function member. When that callback is set, Build wraps engine_ in a progress-reporting engine before passing it to the coordinator. That keeps the counting out of the coordinator and out of the viewer, and the script engine still gets the plain engine. When no callback is set, nothing changes.

The desk window registers the callback before Open and Build. It only shows a dialog from a threshold of fields, every so many fields, and on the last one, and it pumps events without user input so the window paints. A test should build a thousand-field archive and check how many times progress was shown. It should also check that no message was recorded.